When the command line shows an imported railway's stop list, a station's marks stay untranslated under a Chinese locale. These are the platform, whether riders may only be set down or only picked up, and no service. Every mark shown on the terminal should appear in the user's language, like the rest of the tables.

This file is a test. shownCoreTexts gathers every core text the command line puts on the terminal: table headings, kind names and the update phases. Today its only mark is kEndsHereText, so the stop marks are never checked. Those are kSetsDownText, kPicksUpText and kNoServiceText. The command line is starting to translate them in stops cells, and the station table's departure cell gains the sets-down mark. A test that loops over shownCoreTexts would then miss a missing Chinese form for any of them. I am adding all three next to kEndsHereText, and the comment now names marks too. I loop over a list of string_views rather than writing four emplace_back calls, which keeps the group together.

The platform label is built with a fill format string, so it is not a fixed text and probably needs its own check. The new golden test, run with English and with Chinese, pins down how a real imported feed looks. That feed has platform 2 at Albany, and at Hudson 230 only picks up and 231 only sets down. kNoServiceText is not in that feed, so this list is what covers it.